The preferences view-model tests build their own language folder by hand: they copy the German and English shell translations and the pseudo-language file, and they write a broken translation file. They also hard-code the pseudo-language display name. Other screen tests need the same fixture. Each one repeating this risks the folders and the expected pseudo name drifting apart. The fixture and the name should come from one shared place so all tests agree on them.

Right now TestPreferencesViewModels::prepare gets the language path from settingsDevice()->getLanguagePath() and creates it with QDir::mkpath. It copies Deutsch_de_DE.qm and English_en_GB.qm from KT7_SHELL_LANGUAGES, copies KT7_PSEUDO_LANGUAGE_FILE as Pseudo_en_XA.qm, and writes Broken_de_CH.qm with junk text through writeTextFile. Each step is wrapped in QVERIFY. The file also defines kPseudoName as the literal bracketed "English". That name only holds while the pseudo translation renders exactly that way, and any other test that wants a populated language folder would have to copy all of this. I am adding walk helpers for screen tests elsewhere, so the duplication is about to become real.

I'll move both into a shared support header, tests/support/pseudolanguage/testlanguages.h. A helper there, given the target path, fills the folder and returns success. A second helper there returns the pseudo display name. The test keeps one QVERIFY around the fill call and sets kPseudoName from the shared name. QDir is no longer needed in this file. QFile stays in the includes. The shared helper has to keep the same contents, including the deliberately broken file, so the existing assertions about which languages are listed and that Broken is rejected still pass. I could have used a QFINDTESTDATA-style folder, but that would break the runtime path the settings device reports. A failing copy still has to fail the test. The helper returns bool rather than calling QVERIFY inside, so the failure still surfaces at this call site.